The test relay that sits between the client and the service is meant to hold back only the service's answers, but its lateness modes also act on what the client sends. In the body mode, every request is cut into two writes at the start of its body, even though no delay applies to it. The same cut happens to answers when no delay is set. Requests, and all traffic when the answer delay is zero, should pass through exactly as read, so a test checks only the delay it asks for.

Today `Pass` takes a delay argument. The poll loop gives it zero milliseconds for the client-to-service direction and `m_answerDelay` for the service-to-client direction, and `m_late` decides how the delay is applied. In `ELate::kEveryPiece` a zero delay only costs a pointless `sleep_for(0)`. In `ELate::kBody` the zero delay still runs the whole body path. `BodyStart` is looked for in the piece, the headers are sent on their own, the rest follows after a zero sleep, and the request reaches the service in two writes. Answers get the same split when `m_answerDelay` is zero. So the relay changes how data is segmented in places where the test asked for no lateness at all, and that can make a test see behaviour it did not set up.

I replace the delay parameter with a flag that says whether the piece is an answer. Lateness applies only when it is an answer and `m_answerDelay.count()` is positive, and both the every-piece sleep and the body split check that condition. Passing the flag is better than keeping the duration and testing it for zero, because the only duration the relay ever uses is `m_answerDelay`, and the member can be read directly. The two call sites in the relay loop then pass false for the client side and true for the service side. A test should pin down three things. With a zero delay, a request and an answer that both carry a body each arrive as the single piece that was read. With a positive delay in body mode, the answer's headers still arrive before the held-back body. With a positive delay, requests are never split.